Log timestamps today come out in a locale-dependent date/time form, with date and time joined by a blank. A date like 07/12 can be misread as July. Log lines should instead carry the machine's local time in a fixed ISO 8601 form, such as "2026-12-07T14:03:05", whatever the locale.

When timestamps are on, CLog::LogText asks the platform helper FormatLocalDateTime for a stamp and prefixes the line with it. The old test only checks that the stamp has a blank between date and time, so the format follows whatever that helper and the locale produce. I'll give CLog a static Timestamp(time_point) that converts with to_time_t and localtime_r, then uses strftime with "%Y-%m-%dT%H:%M:%S". That way the log owns its format and no longer needs the local_time include. I'm keeping local time rather than UTC, because users compare the lines with their clock. The 32-byte buffer is ample. If strftime returns 0, I return an empty string rather than garbage.

The test must set TZ to a fixed zone such as EST5, call tzset, and run tzset again after the scope ends. That pins 1700000000 to exactly "2023-11-14T17:13:20 - …" for each level, which proves local time and not UTC is written. LastLineTime should still equal the clock's value. Any other caller of FormatLocalDateTime still needs a look.